The file helpers cover creating, reading, writing and deleting files, but several everyday needs are missing. Nothing renames one file over another with the result kept through a power cut. Nothing reads just the end of a file, such as the latest lines of a log. Nothing gives the local time together with its UTC offset, and nothing gives the account's user name. Without these, callers such as log rotation or audit stamps end up writing their own ad hoc code.

The header already declares whole-file reads and writes, deletion, date/time text and a truncating copy, and the implementation file has a folder-sync helper, SyncFolderOf. I add four functions on the same pattern. RenameFile calls rename and then syncs the folder of the target, so the new name holds after a power cut. It returns negative if either step fails, and the comment has to say the name may already have changed in that case. ReadFileTail fstats once and rejects anything that is not a regular file. It reads the last `size` bytes with pread, up to the length taken at that fstat, so a file that grows meanwhile cannot push the read past the buffer. It returns 1 when earlier bytes were left out, and *count is cleared first so a failed read reports nothing. For the time I use localtime_r with a %z strftime pattern, copied into the caller's buffer with CopyText so the text is truncated and always terminated.

For the user name I look up the password database with getpwuid_r before $USER, because $USER can be changed or left unset, and sudo keeps the caller's value. If the uid has no entry I fall back to $USER, then to "unknown". Tests should cover: a tail read of a whole file versus a cut one, a folder rejected, a rename replacing the old target, a rename from a missing source failing while the target stays intact, the zone suffix for several TZ values, truncation to small buffers, and the account name winning over a misleading $USER.